Merging files fails outright whenever the merge folder is missing. This happens when the user has deleted the default "Merge" folder under the user data folder, or the configured one. A folder that is merely absent should simply be created so merges keep working. Only a folder that truly cannot be made should make the merge fail.

In BuildOutputOptions, a merge task picks its folder: settings.MergeFolder if set, otherwise UserDataFolder() plus "Merge". It then hands that folder to NumberedOutputName to get a "Merge_Temp" file name. Nothing makes sure the folder exists. If the user has removed it, the output probably cannot be opened, and every merge fails the same way. The smallest fix is to call QDir().mkpath(folder) right before naming the file. mkpath also creates missing parent directories and does nothing when the folder is already there. I ignore its result on purpose. If creation fails, the later open still fails and removes the engine task, so the real error path stays as it is.

The existing engine test says "a merge without its Merge folder fails". That no longer holds once a missing folder gets created. The test has to force a folder that cannot be made instead. I can do that by writing a plain file named "blocker" and pointing MergeFolder at blocker/Merge. The test should still expect AddOne to fail, no engine tasks, and an empty MergeTemp. The non-merge branch keeps using OutputFolder unchanged.